The hasher and canonical-text tests are split into very small cases that check closely related behaviour. Little-endian word feeding sits apart from the other same-input and different-input checks, and the NFC checks sit apart from the equivalence checks they support. I want each related group folded into one test whose name says everything it covers, so the suite reads as a few coherent statements. No assertion should be lost.

Right now one Hasher test checks that equal inputs hash alike and different ones differ, and a separate test checks that a 64-bit word fed to `combine` matches its eight little-endian bytes fed to `combineBytes`. Both are about what the hasher takes in, so I'll move the word-versus-bytes check to the end of the first test. The new `words` and `bytes` hashers don't clash with the existing `a` and `b`, and a short trailing comment can stand in for the old test name. In CanonicalText, the equivalence test already compares `hashTexts` over canonically equivalent strings. The `nfc` checks (composing "cafe\u0301", mapping the Kelvin sign to K, leaving plain and invalid text alone) describe exactly what that hash is fed, so they belong in the same test. I'll rename it to EqualityFollowsCanonicalEquivalenceAndNfcLeavesInvalidTextAlone.

When merging, the second `using namespace std::string_literals;` becomes redundant because the merged test already has one at the top. The loop's `c` is scoped to the loop, so no names collide. Every EXPECT stays exactly as it is. Only the grouping and the names change, so the test count drops but coverage does not. I should rebuild and run these tests to confirm nothing was dropped or shadowed.